The test code has more than one private copy of the same wide-to-UTF-8 conversion. The console-run test and the helper program that prints the application-info answers each define their own, and the two have already drifted: only one handles empty input as a separate case. I want the test code to use one conversion everywhere, so a fix or change to it applies to every test. The console test's expected answers must compare exactly as they do today.

In the console-run test, an anonymous-namespace `Utf8` calls `WideCharToMultiByte` twice: once to get the length, and once to fill a string of that size. It builds the expected `GetUninstallProgram` answer from the common-files and install paths. The helper program that prints the answers has a near copy that also returns early when the text is empty. Neither copy checks whether the conversion fails. Two copies that already differ in one branch will keep drifting. That matters because the test compares the helper's printed output with strings built by the other copy.

I will take the conversion out of both files and include a shared header from the tests' support area. Calls become the namespaced `ZodTest::Utf8`. The namespace keeps the name from clashing with any local helper that stays behind. I am not putting it in `ServerTestSupport.h`, because the helper program is a standalone executable and probably should not pull in the server fixtures. I still need to check that the shared version keeps the empty-string guard. I also need to check that the helper program's build target can reach the support header, and I should look for other private copies under tests.

Nothing about behaviour should change. In the console test, the only effect is that the `GetUninstallProgram` expectation wraps differently because the name is longer. The literal text around the two paths stays the same. The existing `ATrustedConsoleGetsEveryAnswer` expectations are the check: if they still pass, the paths convert the same way on both sides.